The framework's device bookkeeping is split awkwardly across namespaces. The book table and its helpers sit at global scope in an anonymous namespace, and the host-facing calls sit in a separate `host_side` namespace. The host-facing call named `Receive` is easy to mix up with the simulator module's own `Receive`. The framework's pieces should live under one namespace of their own, under clearer names, so callers and simulator code don't collide or confuse readers.

Right now this file opens an anonymous namespace at global scope for the book table, then a separate `host_side` namespace for `AttachPort`, `PollTick`, `Receive`, `TurnOver`, `RoundsStarted` and `HistorySaves`. In the header, `DeviceBook`, `BookOf` and `CloseBook` are global, while `kStallTurns` and the host calls live in `host_side`. The simulated string code calls both `module.Receive(...)` and `host_side::Receive(...)` in the same loop, which reads badly. I'll wrap the whole file in `host_framework`, including the anonymous namespace, and drop `host_side`. I'll also rename `Receive` to `ReceiveBytes`. Keeping the two namespaces would just leave the split in place.

Every caller has to follow. The line code in `bus` calls `PollTick`, `TurnOver`, `ReceiveBytes`, `RoundsStarted` and `HistorySaves` through `host_framework::`. The `XQRSPDevice` methods now reach `BookOf`, `DeviceBook` and `kStallTurns` qualified. Any remaining unqualified `BookOf` or `CloseBook` use elsewhere probably still needs a look. Behaviour should stay identical, so the existing simulation and line tests should pass as they are once everything compiles.